In OActivity::HandleProperty, kPropTiled is handled with its own inline get/put branch, while the int16 fields all go through a local helper. The property read/write logic should exist in one place for every field, whatever its type, so that future properties can't drift from the shared pattern.

Right now HandleProperty defines a lambda, field16, that takes an int16_t reference. It calls msg->Get(0, field) when store is set and msg->Put(0, field) otherwise. value1_, columns_, rows_, tileWidth_ and tileHeight_ use it. tiled_ is probably a different type, so it can't bind to an int16_t&, and its case repeats the same if/else by hand. That duplication is the only reason the tiled case looks different.

The smallest fix is to make the lambda generic by taking auto& instead of adding a second typed helper. Every case then goes through one field lambda, and overload resolution on Get and Put picks the right type. This relies on OPropertyMsg having Get/Put overloads for tiled_'s type, which it must already have since the inline code calls them. Behaviour is unchanged, including offset 0 and the meaning of store. A test should round-trip each property, tiled included, through set and get and check that the values survive.